Extracting a firm's full catalogue fails today. Such packages hold more entries than the default extraction bounds allow, so they are refused even though they are genuine. The defaults should take large legitimate packages, and an extraction still must never fill the target's disk.

Today ExtractLimits defaults to 10000 entries and 512 MiB of inflated bytes. checkZipDirectory rejects any archive whose entry count exceeds limits.entries, so a catalogue package with many thousands of small documents is turned away. Raising the defaults (500001 entries, 64 GiB) fixes the count problem. A fixed byte bound that large could exhaust the target volume, though. So in extractArchive I copy the limits and clamp the bytes to what QStorageInfo reports free on the target, less a 256 MiB reserve, never below zero. When bytesAvailable is negative (unknown), I keep the caller's limit. inflateEntry then receives this bounded copy. The ratio checks stay as they are.

The test should pin down that the defaults, not caller-supplied limits, accept more entries than the old bound. I compress a folder of 12000 one-byte files, extract it with the default limits, and check that all 12000 files arrive in the target.